Signing in, unlocking and editing accounts handle Enter and passwords badly. One Enter in the login or lock box can count as more than one attempt, so a wrong password may be reported more than once. A typed password stays in the box after a failure or a success. A fresh installation logs in with the shared default password and never asks for a new one. User management accepts an account with an empty password, and Enter in its editor may start an Add instead of saving. Each keypress should be exactly one attempt, and every account should end up with a real password.

Today the login test types the default "tulpe" and expects the dialog to be accepted with no messages. So the default password gets the operator straight into the console, and nothing forces it to change. The test also checks only the result code, the user and that no message appears. It never checks how many times `accepted` fires or what is left in the password box. That gap is probably how the double handling of Enter went unnoticed. A line edit's returnPressed handler and the dialog's default or autoDefault buttons can both react to the same key. Pressing Enter in the name box may also reach a different button than Enter in the password box.

I want the tests to describe the behaviour I expect and not a particular wiring. Enter from either the name box or the password box counts as one attempt. A wrong password gives exactly one `kLoginFailed` box, empties the password box and leaves the dialog open. The login button is the default. Cancel is neither default nor autoDefault, so Enter cannot fall through to it, while Escape still rejects. A right password accepts once, shows no message and empties the box. To test a normal successful login without running into the new default-password rule, the fixture gets `setAdminPassword`. It writes a fresh hash to the SysUser row and to the in-memory user 0, so both copies agree.

For the default password I could refuse it at login outright. That would lock out a new installation, though. A better route is a modal change dialog that opens after a correct login with "tulpe". The test drives it from a zero-delay timer and finds it through `activeModalWidget`, because the login blocks while the change dialog is open. It tries four inputs in order. Empty is refused with "must not be empty". Reusing the default is refused with "other than the default". A confirmation that differs is refused with "do not match". A matching new password is accepted. Only the last closes the dialog. After that the stored hash verifies "n3w" and not "tulpe", and `checklockpassword` follows the new password too. That last check matters because the lock keeps the password typed at login, and a stale copy would let "tulpe" unlock it.

Cancelling the change dialog is the edge case. Login must not complete, the login dialog stays visible with an empty password box, and no message box appears. The timer callback returns early if no change dialog turns up, and `sawDialog` then fails the test so it cannot hang or pass silently.

The lock gets the same treatment as the login. Enter in its box is one attempt. A wrong password gives one message and clears the box, and a right one accepts without adding a message and clears the box again. The existing lock test also gains a check that the box is empty at the end.

In user management, adding an account with an empty password has to be refused with "Please enter a password for the new account.". Nothing is stored, the list keeps one row, and the dialog stays in adding mode, so a second try with a password saves. Save becomes the default button, and Add and Delete lose default and autoDefault. Enter in the password field then saves the change to admin instead of starting an Add. The dialog classes need accessors for the buttons and edits the tests use, and the new change dialog needs its password, confirm and save controls exposed.